Calling addShape with a shape the document already holds should not count as an undoable edit. After adding a new shape and then re-adding an existing one, a single undo must remove only the new shape and leave the old one exactly where it was.

The undo test table already covers adding a fresh shape and removing one. It does not cover addShape on a shape that is already in the shape manager. That case probably arises from callers that re-add a shape they already hold. If ImagePaletteContext records it as its own step, the user's next undo takes back nothing they did, or it disturbs the old shape, while the shape they actually added stays. I still need to check how addShape and the shape manager treat a duplicate today, and make the call a no-op for the undo history.

I want a new row, "add shape, then one already there". It adds a blue DrawableShape and calls closeGroup on the undo manager so that add stands as a finished step. It then re-adds the first shape from shapesInDrawingOrder. The row must pin down that one undo removes the new shape and leaves the old one in place.